The rover and base carrier phases that get remembered for the next epoch's slip checks are saved by two separate copies of the same loop in the positioning code. Only one copy skips records whose satellite number is out of range. Both paths should save the phases the same way, and both should ignore such records.

Today relpos and ddpos each have their own loop over the observations. The loop maps rcv 1 to slot 0 and any other receiver to slot 1. For each of the first NF frequency slots with a non-zero phase, it stores the epoch time in phasetime and the phase in phaseprev of the satellite's satstat entry. The ddpos copy first skips records with sat below 1 or above MAXSAT. The relpos copy does not, so a bad satellite number there indexes satstat out of range. I want one function that both call, so the behaviour can't drift again. It takes rtk, the observations, their count and NF, and it keeps the bounds check.

I declare it in this shared internal header, next to the other per-epoch helpers such as dopslipcheck, with a short comment on what it stores. That way both source files can use it; whether both already include this header still needs a check. Zero phases must still leave the previous value alone. A test should cover three things: a record with sat 0 or MAXSAT+1 changes nothing, a zero phase keeps the old value, and rover and base records land in slots 0 and 1.